When two list files in one extraction run describe the same archive, every member they both name is written to the same path. The tool reports each of these as a same-path clash between two records, even though both records point at identical bytes of the same archive and would produce the same file. Runs over such list pairs fill up with false clash messages. The wanted behaviour is to write such a file once, with no message, and to keep reporting real clashes as before.

Today, when a member's path is taken, is_first_for_its_path pushes the member's name into names_ and records its offset and length in name_at_. It then asks record_in_the_way. That walks each folder of the path and then the file itself through taken_. If an earlier record's file is one of those folders, or any earlier record holds the file, the function prints kToolSamePath with both names. It knows only the earlier record's name. It does not know which list that record came from or which bytes it covered, so it cannot tell a duplicate from a conflict.

I plan to have each taker store its list index, offset and size next to the name span. begin_list will append a ListSeen holding the shown list name and the archive's FileId. record_in_the_way must also say whether the earlier record's file is this member's exact path, and not a folder in its way, so it returns an InTheWay rather than a bare index. take_path then returns one of three outcomes. The result is shared only on an exact file match with the same archive identity, which requires both FileIds to be present, and the same offset and size. Comparing FileId, rather than the archive name or the shown list, is what actually identifies one archive. The caller will need a look so that a shared member is skipped without being written twice. The clash message could probably use the list names now, since they are stored.

While here, I will reuse one key_ buffer instead of building a fresh string per member, and pass it to taken_.take directly rather than a hash. That change to take needs checking in the taken-paths code. Tests should cover these cases: two lists over one archive naming the same record, which is written once silently; the same path with a different offset or size, which still clashes; and a file colliding with a folder, which still clashes.